The streaming UTF-8 writer in the CLI must produce exactly the same bytes as converting the whole text at once, however the text is split into pieces. Its handling of ASCII is about to copy runs in fixed-size blocks, and the current tests don't check how those blocks meet non-ASCII characters, surrogate pairs or stray surrogates. Coverage is needed for that, so a fast path cannot quietly corrupt output.

I'm making the writer copy ASCII in blocks of 16 and then 8 units before falling back to per-unit conversion. The existing tests compare Utf8Writer output with ToUtf8 for ordinary text and one oversized piece, but nothing forces a block boundary to land on each position just before a non-ASCII unit. So I'll build a text from ASCII runs of every length from 0 to 40, each ending in one of four other units: a two-byte character (é), a three-byte one (あ), a surrogate pair (an emoji) and a lone low surrogate. With 40 units, each block size meets the other unit at every offset, and the run lengths cover a run that is shorter than a block. A trailing ASCII tail checks the end of the input. Whatever ToUtf8 does with the lone surrogate is the reference. The test only asks that the writer match it.

Splitting matters as much as content. I'll feed the text in pieces of 1, 7, 61 and the whole length, so pairs get split across Write calls and blocks get cut short by piece ends. The writer lives in its own scope, Flush must succeed, and the comparison runs after destruction, with the piece size in the failure message. I'll also write the 100 * 1024 sizes in the older test as std::size_t{100} * 1024, so the product is computed in std::size_t rather than int.